The simulated camera's channel list always reports every channel as TCP unless a test opts into USB by hand. When a host talks to the camera over USB, the list should describe USB entries on their own. Those entries should use the endpoints a host would assume for a camera without a list: image data 4.2 on endpoint 2 with burst IN, everything else on endpoint 1. Tests should still be able to override any of this per channel.

Right now `ChannelConfig` holds a plain `transportType` that defaults to TCP, a `usbEndpoint` of 1 and a `usbBurstIn` of false. `BuildChannelListReply` writes those fields as they are. A channel therefore only becomes a USB entry when a test sets it explicitly, and even then 4.2 lands on endpoint 1 without burst unless the test also sets those fields. Now that connections sit on a byte stream that can be a USB endpoint, the reply should follow the transport of the request. So I make the three fields optional. The transport type falls back to the one the host asks over, which the handler takes from `context.TransportType()`. The endpoint and burst flag fall back to a rule keyed on `ChannelId{4, 2}`.

In this file I add `UsbEndpoint()` and `UsbBurstIn()`, each using `value_or` against that rule. I also add `CameraDescription::UsbEndpoints()`, which returns the sorted, deduplicated endpoint numbers. It probably tells the USB side which endpoints to serve. It may need `<algorithm>` for `std::sort`/`std::unique`. Tests should pin down several things. A default camera asked over USB lists 4.2 on endpoint 2 with burst and the rest on 1. An explicit override wins over the default. Asking over TCP still gives the connection's port. `UsbEndpoints()` on the default camera returns 1 and 2.